Several render-window test fixtures each carry their own copy of the same helper, which reads the render log file and splits it into its non-empty lines. The copies can drift apart and add clutter. The test suites should share one way of reading a log file's lines.

Today this fixture's logLines() opens the file at logPath() with QFile. It returns an empty list if the open fails. Otherwise it decodes the contents as UTF-8 and splits them on '\n' with Qt::SkipEmptyParts. At least two other fixtures hold the same body, one of them under the name lines(). The test support directory already holds shared helpers such as image_checks and scoped_variable, so a shared fileLines(path) in the xel::test namespace fits the existing pattern.

I keep each fixture's method and its name, and only make the body delegate. That way no test body has to change, unlike swapping every call for the free function. The shared helper has to keep the current behaviour exactly: an empty list for a missing or unreadable file, UTF-8 decoding, and skipped empty lines, including the one after the trailing newline. If a "\r\n" or other line-ending question comes up, I leave it as it is today. Each fixture that uses the helper needs the new include. The existing log assertions already cover this, so they should pass unchanged.